The fault script can already force busy lines, failed training, corrupted control frames, hangups, vanishing modems and silence. It cannot make error-correction frames arrive damaged, so ECM retransmission is never tested. Users should be able to name frame numbers within each ECM block, for example "ecmbad=3:17", that fail on their first send.

TFaults holds one field per fault kind, parsed from the comma-separated script: corruptRate for control-frame FCS failures, vanishPage, seed and so on. Nothing in it touches the data frames of an error correction block, so the emulated far end never rejects a frame and the partial-page request and resend path goes untested. I want this to be deterministic, not random like corrupt=R, so a test can predict which frames get resent. So I store a list of frame numbers, written colon-separated after ecmbad=, in a std::vector<int> ecmBadFrames, and add EcmFrameBad(n) so callers do not search the vector themselves.

A frame is bad only on its first send, in every block, so a retransmission always gets through and the call cannot loop forever. Any() and Describe() need to cover the new field, and the parser needs the colon syntax. The ECM receive side probably still needs a look to find where frames are numbered and where first sends are told apart from resends. Tests should check that "ecmbad=3:17" parses, that only those frames are flagged, and that each is resent once.